When the schedule dialog answers with a longer message than it was sized for, such as the message saying no scheduler is available, the wrapped text gets cut off at the dialog's old height. The user cannot read the whole answer. Whatever message the dialog shows after opening or after Apply should be fully visible inside the dialog, without the user having to resize it.

Today the status label is a word-wrapped QLabel with a minimum width of 360. The constructor, the weekly-without-days branch and the parse-problem branch of apply(), and showOutcome() all call m_status->setText directly. Nothing asks the dialog to grow afterwards. A longer text wraps onto more lines, but the window keeps its height, so the bottom of the message is clipped.

I will route all four places through one private helper, say(). It sets the text, activates the layout, and works out the height needed at the current width. It uses totalHeightForWidth when the layout has height-for-width and totalSizeHint otherwise. It resizes only when that height is more than the current one. I prefer this to adjustSize() or a fixed-size constraint because it keeps the width the user chose, never shrinks the dialog, and leaves it resizable. The header gains the declaration.

The test shrinks the dialog to its minimumSizeHint, picks a Daily choice and applies with no scheduler. It checks that the status matches the no-scheduler text. Then it finds the label whose text equals status() and checks two things: the label is at least as tall as heightForWidth at its width, and it lies wholly within the dialog's rect. QTRY is used because the relayout may settle asynchronously.